`vorta ctl` handles command-line mistakes badly. A bare `--folder` with no value at the end is treated as a command word. `--folder=` with an empty value is silently replaced by the default folder. A mistyped or incomplete command such as `frob` or `mode 1` is only caught after a running copy has been found, so with no copy running the user sees a connection problem instead of a usage error. Such mistakes should be reported as usage errors up front, whether a copy is running or not. The main `vorta --help` should also mention that `vorta ctl` exists.

Today `RunControl` takes `--folder DIR` only when a word follows it. A trailing `--folder` falls through to the else branch and is appended to `command`. `--folder=` sets an empty folder, which the later `folder.isEmpty()` check then replaces with `DefaultProgramFolder`. I'll merge both spellings into one branch. If the resulting folder is empty, it prints "--folder needs a folder" and returns `kControlUsage`, so the user is not pointed at some other folder without being told.

The command itself is only validated on the server side, in `RunControlCommand`. A client with no running copy never gets there, so a typo shows up as a missing-copy failure. I'll move the word-count rules into a shared predicate, `ControlCommandKnown`, in the control module. It accepts `status` or `alarms` as one word, `mode` as three, `setpoint` as four and `ack` as two. `RunControlCommand` keeps its own check through the same predicate, so the client and server cannot drift apart. The client calls it after parsing options and before resolving the folder. On failure it prints "no command" or "unknown command: …" followed by `ControlUsage()`, and exits with `kControlUsage`. Keeping one predicate rather than copying the word counts into the client is the main point here.

I'll also extend the `QCommandLineParser` description with a short paragraph on `vorta ctl`, since the main help currently says nothing about it.

Tests should pin down these cases:
- `ctl --folder` exits 64.
- `frob` exits 64.
- The incomplete `mode 1` exits 64, even against a folder with no running copy.
- A folder where `Vorta.ctl` is a directory still gets the no-copy exit code (69), not a usage error.
- A relative `--folder demo` still reaches a running copy.